At 200% display scaling, clicking the right half of the last pixel column of a glyph on Picture1 does not select that glyph, although the left half of the same column does. Any point inside the glyph's pixels, including fractional ones, should select it.

Under scaling, Qt delivers mouse positions on Picture1 in logical units as QPointF, so the right half of a device pixel arrives as something like 157.5. Column 157 is the glyph's last. The Qt view probably turns that position into integers by rounding, for example through toPoint(). That gives 158, which lies past the glyph, so the press selects nothing. The core works in whole pixel columns, so the conversion should be floor, which keeps every fraction of a column in that column. Truncation toward zero would be wrong for negative positions during a drag outside the widget. Press, move and release probably all go through one conversion. They should all use it so a drag does not jump by a column.

The test has to cover the fractional case. QTest::mouseClick takes only an integer QPoint, so I build the press and release QMouseEvents myself at (157.5, 270) and send them with QApplication::sendEvent. That needs the QApplication include. The test expects Selector() to read 1. It then resets the selector to 0 so the existing integer click at (140, 270) still shows that it selects on its own.